Today the script host reports the display mode as a string ("0" to "4"), and script commands compare characters against it. Scripts also have no host-provided clock for pauses and waits, so tests cannot drive timing. The host should expose a typed display mode and a clock that scripts' pauses follow.

ScriptHost currently has DisplayModeName(), which returns a string from "0" to "4". Commands compare against it as text. IfModeJump checks it for equality with the argument. IfModeExecute is templated on a char. GetVariable hands the string back for "Modelo". The paragraph code tests it against "2" to detect HTML. Any typo in one of these literals fails silently. I'll replace it with CurrentDisplayMode(), which returns a DisplayMode enum from script/display_mode.h. Parsing and formatting go through ParseDisplayMode and DisplayModeText, so "Modelo" keeps giving back the same text. An empty "ifmodo=" argument still defaults to "1", which parses to the scene mode.

I'm also adding ScriptClock(), which returns a Clock&, so pauses and waits run on a clock the host supplies. I forward-declare Clock to keep this header light. Every implementer has to update. MainWindow does, and the test NoHost does with a ManualClock. Tests should pin "ifmod0" through "ifmod4" to the enum values. They should also check that a "pausa" fires callbacks scheduled on the host's clock.